The soak tester never sends requests as long as the receiver will accept. Chat requests have their text sized to the maximum text length, and garbage lines stop short of 500 characters. The server takes requests of up to 500 characters, so the longest legal input, and the step just past it, go untested. Requests generated for MSG, and random garbage, should sometimes reach the full 500-character receive limit. That way the soak run covers the boundary where truncation or rejection errors would show up.

Today gen_request builds a MSG line as a head, "MSG#name#" or now and then "MSG##name#", followed by gen_text(proto::MAX_TEXT_LEN - head.size()). The whole request therefore fits within MAX_TEXT_LEN, and that is probably below what a receiver accepts per request. gen_garbage draws its length with rnd(499) in the rare long case, which, if rnd(n) returns a value below n, gives at most 498 characters. Neither path ever produces a request of exactly the receive size, so the server's handling of the longest input it takes is not exercised.

For the room I pass to gen_text, I use proto::RECV_LIMIT instead of MAX_TEXT_LEN. The budget then measures the whole request line against what the receiver takes, which is the right thing to measure, since the head is part of that line. I think I should keep MAX_TEXT_LEN where it means text length elsewhere, and not raise it. For garbage I raise the bound to 501, so lengths run from 0 to 500 inclusive. I also update the gen_text comment to say the request may have the full 500 characters.

gen_text is said to sometimes produce texts long enough that the relayed line must be split. With a larger room, a text near the limit now also passes through the server and comes back relayed and split, so the soak's checks on relayed messages should still hold. I need to confirm that RECV_LIMIT exists in proto and equals 500, and that head.size() never exceeds it, or the unsigned subtraction wraps. The garbage bound rests on rnd's upper end being exclusive, which still needs a look. A test should pin down that the largest generated MSG request and the largest garbage line are exactly 500 characters and are never longer.